When the tester or vostrelctl is the first to create the "Global\Tapix4GetUserData" notice event, its access list admits only the user, SYSTEM and Administrators. The driver's telephony service, which starts on demand under a service account, then cannot open the event to signal it. The event must admit those service accounts too.

Right now both DataRequester::Open and the VostrelN3NotiyThread notice opener call CreateNamedEvent(kGetUserDataEventName, true, false, ...). That goes through Event::CreateOrOpen with the default owner-only access: the creating user, SYSTEM and Administrators. If the service is already running and created the event, we simply open it with its own list. When we are first, though, the service's later create-or-open is refused. I don't want to widen every named event, so I'll add a dedicated CreateNoticeEvent that passes EventAccess::kOwnerAndServices to a new CreateOrOpen overload, and keep the old overload meaning kOwner.

The grant has to be full EVENT_ALL_ACCESS for NetworkService and LocalService, because CreateEventW on an existing event asks for all of it and anything less still locks the service out. An event that already exists keeps its own list. On Linux every program runs under the user's account, so the overload just forwards. The object-security test should pin exactly the owner rows plus the two service rows for this event, and owner rows only for everything else.